Looking up an object member by name now forces callers to build a std::string, even when they only hold a view into a path or value-reference text. The model's new lookups for "..", "UserCode" and value references pass such views often. Member lookup should take a string view and, where the JSON library allows, avoid copying the name.

Today Member takes a const std::string& and calls the node's find, which needs a real string key. The model code is moving to string_view tokens: ObjectFor takes a std::string_view, and RefFor parses value references from views. Callers like UserCodeOf already call Member with a string literal. With the current signature every such call builds a temporary string. I make the parameter a std::string_view. Then I take the underlying object_t with get_ref and search that map directly. From nlohmann 3.11 on, the object map's comparator is transparent, so find accepts the view without a copy. Older versions lack that, so under the version check I fall back to building a std::string.

The null and non-object guards stay as they are. The result now points at the found entry's value (found->second) rather than going through the json iterator. A test should pin down a few cases. A present member is found, whether the name comes from a literal or from a view into a larger buffer. A missing name gives null. A non-object node or a null pointer gives null. The UserCode identity check in UserCodeOf also needs to keep returning the same member address.